The mission-win test reads the team statistics through bare numeric slots: teamstat[1][5] for the credit account, and 1, 2 and 3 for the kill counters in its summary printout. Nothing in the test says what those slots hold, so it is hard to check or review. It should read them by name, the way the rest of the game's code and tests now read flag slots.

In expectwon the test checks that teamstat[1][5] equals the ledger's credit. It also checks that the credit is at least wallslots * 5, and it prints the credit plus teamstat[1][1..3] as the kill counts. The file includes app/state/flag_names.h, which probably held the older flag-name definitions. Across the project, literal indexes into teamstat, debugflags, eventflags, mousepos and missionflags are being replaced with named constants such as statcredit and statwarriors. Those names now come in through the state headers the test already includes, so the flag_names.h include has to go, as it does in the other files. I use statcredit for slot 5. In the printf I use statwarriors, statbrood and statqueens for slots 1, 2 and 3, which matches SavesTest now reading slot 1 as statwarriors.

I leave the kill loop, `for k = 1..3` comparing teamstat[1][k] with p.ledger.kills(k), as it is. There k is an ordinal shared with the ledger's API, and renaming it would hide that pairing. The team index 1 also stays a literal, because only the demo's row 0 gets a name (teamrow). The checks themselves do not change. The test should still pin credit equality with the ledger, the minimum credit from the nest's slime, and each kill counter, so a build that compiles and passes confirms statcredit maps to the same slot.